When X-Plane returns a figure outside the plausible range, the refusal names the kind of figure but then only says "it reads" the value, with the meaning tucked into the unit ("kg of fuel on board", "m flown"). For fuel flow, the user cannot tell that the value came from one engine among several. The fuel check is also moving onto the same flight reading that the watch uses, so these refusals will appear there too. Each refusal should say plainly which quantity read the bad value, followed by a bare unit.

Today readXPlaneFlightNow builds its range refusals with a small lambda, notA. It takes a description such as "a latitude", the offending figure and a unit string, and produces "X-Plane's reading is not a latitude: it reads … degrees." Some callers squeeze the meaning into the unit, giving " kg of fuel on board" and " m flown". The fuel-flow check runs over every entry of fuelFlowKgPerSecond, so its message says "it reads 3 kg/s" without telling the user that the number belongs to a single engine. The wording works for latitude and longitude but is awkward for the rest.

My fix is to give notA a second text argument that names the quantity which produced the figure, and to put it where "it" stands now. The sentence then reads "is not a fuel flow: an engine's fuel flow reads … kg/s." The units go back to bare units: " degrees", " kg", " kg/s", " m/s", " m". I prefer the extra argument to deriving the name from the first one ("a latitude" into "the latitude"), because "a fuel figure" does not turn into "the fuel on board" by rule, and the fuel-flow case needs "an engine's". With an explicit name at each throw site, the wording for each check is easy to read and easy to change.

The conditions do not change. The latitude and longitude bounds, the fuel tolerance and capacity, the flow and speed limits, and the clamping of fuelOnBoardKg to zero all stay as they are. Only the text changes. Elsewhere, checkFuel now calls readXPlaneFlight with the aircraft check on, then passes fuelOnBoardKg and distanceTravelledMetres into the plan line's check. Its refusal reasons will probably carry these messages, so any expected strings in tests or documentation for both the check and watch paths need a look and probably an update.

A test should feed a reading with one out-of-range value per field and pin the exact refusal text. For example, a negative engine flow should give "an engine's fuel flow reads" with " kg/s". Excess fuel should end in " kg." with "the fuel on board". A bad distance should use "the distance flown" with a bare " m". NaN values should fail the negated comparisons and get the same wording, so one NaN case is worth including.